When the synth sends a global parameter over NRPN with a 14-bit data word larger than the field can hold, we keep only the word's low 8 bits. A fine tune of 300, for example, is stored as 44, which is nonsense. Such a value should instead take the nearest value the synth actually allows for that global. To clamp it, we need to know each global's range.

Today the receiving side stores a global as the low byte of the 14-bit data word. A word above 255 wraps, and a word inside a byte but past the parameter's real range, such as a MIDI channel of 40, goes through unchanged. Program parameters can be clamped against the parameter tables' min and max. Globals have no such table, so this file, which already maps NRPN numbers to global indices, is the natural place to record each global's maximum. Every global's minimum is 0, so a maximum alone is enough. I list the maxima by global index, from coarse tune through velocity curve. The pedal's maximum covers all six uses the synth knows, not only the four the globals page offers, so that a legitimate value is never cut. An index outside the list returns 255, a whole byte, which means no narrower limit.

The receiver then clamps the word to 0 through that maximum instead of masking it. Tests should pin fine tune 300 becoming 100, and MIDI channel 257 becoming 16 rather than 1. The existing case for global 15 needs a value within that global's maximum, which is 1.